Language-key check misses keys held in constant tables. The column tables of the point grids (and the shared Modbus columns) now keep their titles, help texts and list choices as constants, with language keys marked LangKey("...") rather than passed straight to Traduce or tr_. The source scan that gathers the keys used in the code finds only Traduce/tr_ literals. So these keys go unchecked against the language file, and a missing translation would slip through unnoticed. The scan should pick them up too.

Today keysIn runs one regular expression over the source. It matches a word boundary, then Traduce or tr_, an opening parenthesis, an optional context argument, an optional wrapper such as QStringLiteral or QLatin1String, and a u"" or plain string literal, and captures the literal. Table entries like ColumnSpec{LangKey("E/S"), ...} or ListItemSpec{{LangKey("0-No")}} are none of these, so their keys never reach the check. The simplest fix is to add LangKey as a third name in the same alternation. It has the same shape, one literal argument, and the optional context and wrapper parts do no harm. A separate pattern would only repeat the literal-matching logic.

Several edge cases need tests. The \b must keep NotLangKey("Z") from matching, just as it already keeps MiTraduce out. A namespace prefix like core::LangKey must still match, and it should, because \b falls between ':' and 'L'. \s* covers a literal that sits on the line after LangKey(, as in a multi-line list table. Plain literals next to the markers, like "0-Ana" or "AddMB", must stay out, because those are shown as they stand. I'll add scan cases for a ColumnSpec with core::LangKey, a list table that mixes marked and plain items across a line break, and the other-name negative. I'll also extend the comment above keysIn to say that table keys are found too.